When a command-line argument's bytes are not valid UTF-8, the program mangles it. A typical case is a pool folder whose name is in Windows-1252, such as "Caf\xE9 pool" passed to the standings command. The path that comes out is not the folder on disk, so the command fails to find it. Arguments should reach the file system byte for byte as they were typed, whatever their encoding. UTF-8 arguments must still read as normal text. Without this, users on Linux with legacy-encoded folder names cannot point the command-line tools at their pools.

Today argumentList turns each argv entry into a QString with QString::fromLocal8Bit. parseCommandLine then turns the season option and the positional arguments back into std::string with toStdString, which writes UTF-8. On a UTF-8 locale, a lone byte like 0xE9 that is not part of valid UTF-8 becomes a replacement character when decoded. The original byte is lost and cannot be recovered. So the path handed to the file system no longer names the folder.

I want a lossless mapping through QString, because QCommandLineParser needs QStringList input. I considered decoding non-UTF-8 arguments as Windows-1252, the way utf8OrCp1252 does for file names. That gives readable text, but the bytes coming back out would be UTF-8, not the original ones, so the folder still would not be found.

Instead I'll use the surrogate-escape idea. argumentText walks the bytes and, at each position, takes the shortest prefix of 1 to 4 bytes that isValidUtf8 accepts and decodes it. If no prefix is valid, it emits a single unit 0xDC00 | byte. Valid UTF-8 can never produce a lone low surrogate, and only bytes 0x80 to 0xFF fail, so these units always fall in U+DC80 to U+DCFF. argumentBytes reverses this. Any unit in that range that does not follow a high surrogate turns back into its byte, and the runs between are converted with toUtf8. This needs isValidUtf8 exposed from the cp1252 header.

The edge cases need care. A truncated sequence such as "a\xC3" must become 'a' plus an escape. Encoded surrogates like ED B2 80 must be rejected by isValidUtf8 so they don't decode into a real U+DC80 that would be mistaken for an escape. A four-byte emoji followed by a stray 0x80 must keep its surrogate pair intact, and the pairedLow check keeps a four-byte character whose low surrogate falls in U+DC80 to U+DCFF from being taken for an escape. ASCII options such as "--json" are unaffected.

Tests should round-trip plain, UTF-8, Windows-1252, invalid, truncated, emoji-plus-stray and encoded-surrogate inputs through argumentText and argumentBytes. They should also check that "Café" in UTF-8 decodes to the normal text. An end-to-end standings run on a Windows-1252 folder should find the pool and print valid UTF-8 JSON.